The "Buffering" percentage shown while an internet stream fills can be wrong. In block-streaming mode it can drop below zero when the reported play position runs ahead of the downloaded position. If the download position query fails, its failure value is treated as a huge byte count and the display jumps to a full buffer. The figure should always stay between 0 and 100, and show 0 whenever a position is unknown. The calculation also sits inside the stream-update routine, so it cannot be checked without a live BASS stream. It should be testable with plain numbers.

Right now `TKSystem::UpdateStream` reads the end and download file positions as doubles. It sets `BufferPercent` to 0 when the end is 0 or the `QWORD` failure value. Otherwise it computes either (downloaded − current) or downloaded as a share of the end, capped only from above with `std::min(..., 100.0)`. Nothing stops a negative result when current exceeds downloaded. Nothing checks whether the download position itself failed, so the all-ones value turns into an enormous double and gets capped at 100. The logic is mixed in with the BASS calls, so a test would need a real stream.

I will move the arithmetic into a free function that takes the three raw `QWORD` positions and a flag for block streaming, and declare it in the header beside the other stream helpers. It will return 0 for an end of 0 or -1 and for a download position of -1. It will clamp the result to the range 0 to 100, so the negative case and the overflow case both land in range. I compare the `QWORD` values directly instead of going through doubles, which keeps the sentinel test exact. `UpdateStream` will then query all three positions and pass the block flag, with the same guard against a failed `BASS_ChannelFlags` as before. Querying the current position even when it is not needed costs one extra call, and that is acceptable. The status text built from `BufferPercent` stays the same. The bitrate calculation in `SetStreamInfo` gets the same treatment in its own file so both can be tested.

The tests should cover these cases:
- plain fill: 84 of 200 gives 42
- block fill: 184 downloaded with 100 current, end 200, gives 42
- an end of 0 gives 0
- an end of -1 gives 0
- downloaded beyond the end is capped at 100
- the formatted "Buffering" text for 42